The trick of sharing one text buffer among many strings lives inside the ini reader. It keeps a public static `piece` helper, and `isPieceOfText` only answers yes or no. So the catalogue loader has to const_cast the row's characters itself before it writes nulls into them. That makes a delicate, buffer-sharing detail look like part of the ini class's interface, and every caller repeats the unsafe cast. The technique should live in one shared platform place. The ini class should hand writable characters directly only for strings that really are pieces of its text.

Today `Class_Ini::piece` builds a QString that shares `text`'s buffer. It adds a reference to the data pointer, moves its begin to `from`, and sets its size. For size zero it returns an empty, non-null string instead. `isPieceOfText` compares a value's data pointer with that of `text_`. The grid's `applyRow` calls both of these. After a true answer it const_casts `row.constData()` so it can replace line separators and write nulls where the TABs stood. Then it cuts its cells with `Class_Ini::piece`. The buffer-sharing logic is owned by the ini class, yet a second class uses it. The writable pointer is made by hand at the call site.

I plan to move cutting and the in-place test into a platform header, `platform/TextPieces.h`. It will have a `cut` matching today's `piece`, and an `inPlace` that returns the chars or nullptr. On the ini class, `charsInPlace` will replace both the bool query and the static helper. Keeping `piece` public on `Class_Ini` would leave the grid tied to the ini class for a generic string operation. Keeping the bool would keep the const_cast spread across callers. Returning the pointer folds the check and the cast into one place, and the grid's `if (char16_t *const text = ...)` reads naturally. The parse comment and the header comment will point to the new header.

The edge cases carry over. `cut` must keep the empty-but-not-null result for size zero. `inPlace` must return nullptr when `text_` has no buffer, as the current null check on `d` does, and for any string not sharing it. A test should check that keys and values from `FromString` get non-null chars and that an unrelated QString gets nullptr. It should also load a catalogue whose rows hold line separators and empty cells, and confirm the cells and breaks come out as before.